The skin list offers skins the meter cannot draw. A folder with a description and a preview gets listed even when its background or level pictures are missing or do not decode. Such a skin stays current at start and shows a broken or empty meter. Only skins whose required pictures are present and decodable should be listed. A stored skin that fails this check should give way to a usable one.

Today LoadSkinPictures builds each level picture through a lambda. The lambda opens the channel's own file if it exists and falls back to meter_all.png otherwise. The meter needs the background and both level pictures, while glass and gloss may be left out. Nothing checks this ahead of time, so the catalogue, which only checks the description and preview, lists skins that cannot be shown. I want a MissingSkinPicture(folder) check in this file. It returns the first required picture that is missing or fails to decode, named exactly as LoadSkinPictures would open it, or empty when all are there. I plan to pull the own-or-shared file choice into a small LevelPictureName helper. That way the loader and the checker cannot drift apart. Reusing LoadPictureFile plus Drawable checks real decoding, not just file presence, which matters for a truncated PNG header.

There are a few edge cases. When neither the own file nor meter_all.png exists, I report the channel's own name, since that is what the user should supply. When both channels fall back to meter_all.png, I decode it once and skip it the second time. The catalogue's ReadSkin should call the check and throw, so the skin is logged with the picture's name and dropped. The apply path probably needs the same check. Tests should cover a complete skin, missing pictures, a bad background, one missing level, a good and a bad shared level, and a stored skin that gets replaced.